Downloads whose server gives no validator (no strong ETag and no Last-Modified date) still create a named file in the staging folder. That file can never be resumed, so it only clutters the folder. If the download fails, it may also be left behind. Such answers should leave nothing in the staging folder. They should be written to a nameless file beside their target, which takes the target's name only once the transfer succeeds.

Today the header's temporary file always has a path, and its destructor unlinks that path unless the file was released. Its callers work only with paths: MoveToTarget closes the file and then calls MoveFileReplacing, and DiscardTemporary removes by name. To support a nameless file, I am adding a private constructor that takes a descriptor and the hashed flag, plus a static Unnamed(folder, fallback, hashed). Unnamed opens the folder with O_TMPFILE and O_RDWR. It needs read access because, where linking fails, the bytes are probably copied into place. Where the file system cannot make an O_TMPFILE, Unnamed falls back to an ordinary named file in the fallback folder, so nothing breaks on such systems.

An unnamed file has an empty FPath. That lets IsUnnamed() simply test for emptiness, and the destructor must skip the unlink when the path is empty. Fd() exposes the descriptor so the file can be linked onto the target while it is still open. If Close then reports a write error, the target name is unlinked again. DiscardTemporary returns early for an empty path. TPartialDownload::Open gains a target folder argument and creates its .part file only when the answer has a validator. Tests should check three things: an answer without a validator leaves no file in staging; the fallback still works when O_TMPFILE is refused; and a failed close leaves no target behind.